When a test tone's harmonics lie above Nyquist, they fold back into the band and land somewhere other than a harmonic, and the tone analysis counts them as unexplained. They go into the "other" bucket and can be reported as the largest non-harmonic component, so a plainly aliased harmonic looks like a mystery spur. I want each folded harmonic found, named by its order and true frequency, measured against the fundamental and judged against the floor. The loudest audible one should be picked out, so that aliasing can be read from the report rather than guessed at.

Today `ToneAnalyser::analyse` sorts each bin up to `half` into one of four kinds: DC, the fundamental, a harmonic below Nyquist, or other. Anything left as other feeds `restPower`, the per-bin `otherPower` and the search for `largestOther`. A harmonic above Nyquist reflects to a predictable frequency below it, but nothing claims that band. Its energy therefore counts as noise and can win `largestOther`, which now ought to mean the largest component that is none of these things, aliases included.

I'll add an `alias` kind and run over the orders that `aliasOrders(tone, sampleRate)` produces. That list comes lowest order first, carrying each order's harmonic frequency and folded place. Classification happens after the harmonics and before the rest-power pass, so alias bins drop out of other without further change there. Lowest order goes first on purpose: where two aliases fold into the same band, the lower harmonic is usually the louder, so it should own the bins.

I need to decide what to do with an alias whose centre bin is already taken. If it sits on DC, the tone or a harmonic, its power already counts with that component. I won't split it off; I'll just tally it in `hiddenAliases` so the report can say how many coincided. If the centre is taken by an earlier alias, it merges silently and is not counted as hidden. A centre past `half` is skipped outright. For a free centre, I take the `kBandHalfWidth` band around it, clipped at 0 and at `half`. I also require the loudest still-other bin in that band to be within one bin of the centre. Otherwise the band is dominated by something else, such as a hum line or a spur that happens to sit nearby, and claiming it would mislabel that component. In that case the bins stay as other. Only bins still marked other are summed and relabelled, so a band that brushes against a harmonic's band doesn't steal its bins.

Whether an alias is above the floor can only be decided after `floorDb` is computed, which happens after the rest-power pass. So `aboveFloor`, `strongestAlias` and `strongestAliasAnywhere` are filled at the end, next to the harmonics' `aboveFloor`. The audible pick is limited to `kAudibleLowest` up to the smaller of `kAudibleHighest` and Nyquist. Both picks start with relativeDb at minus infinity and order 0, so "no alias" reads clearly. Comparing by amplitude against a zero default means a zero-amplitude alias never replaces it.

While here, I'll lift the window construction out of the constructor into `analysisWindow(length)`. The window power is then summed from the finished vector. The arithmetic is the same, but the window can probably be reused by code that needs it without building an analyser, and that's worth checking as the aliasing sweep comes together. The `Alias` struct and the new `ToneFigures` fields belong in the header. The JSON and text reports, the spectrum figure and an aliasing plot will all need to show the new figures.

Tests should pin down several cases. First, a tone and sample rate where a low harmonic folds to a known free bin: the alias should appear with the right order, harmonic frequency and folded frequency, and `largestOther` should no longer point at it. Second, a case where a fold lands exactly on a harmonic: it should raise `hiddenAliases` and add no entry. Third, two orders folding together: only the lower order is listed. Fourth, a strong unrelated spur placed near, but more than a bin from, a fold point: it should stay as other. Finally, an alias folded below 20 Hz should show up in the anywhere pick but not in the audible one.